When the uninstaller removes a large number of small items, the run is held up because the window synchronously repaints every status text change, far faster than anyone could read. The removal should move at the speed of the work while the window still shows the latest status within about a frame. Separately, starting the program a second time should find the wizard already open and bring it forward rather than leave the user hunting for it.

Today `Window::repaintNow` calls `RedrawWindow` with `RDW_UPDATENOW` on every call, so each status change is painted before the work may continue. During `whileResponsive` the work runs on the worker and waits on the window thread for each of these calls, so thousands of steps mean thousands of forced paints. The window does not need that. I will throttle only while the work runs. A `working_` flag is set by a small guard object in `whileResponsive` and cleared in its destructor, so it is cleared even if the work throws. While it is set, a change arriving within `kFrameMs` of the last forced paint is only invalidated, without `RDW_UPDATENOW`. `pumpWhileWorking` keeps taking messages, and Windows delivers `WM_PAINT` once none is waiting, so the last text still appears shortly after. Outside the work every call paints at once, as before.

I time with `GetTickCount` and unsigned subtraction, so wraparound does no harm. `lastPainted_` starts at 0. The GTK `paintNow` gets the same frame rule so both platforms behave alike.

For the second start, the wizard's class name has to be reachable from the code that looks for an existing window. So `kFormClassName` moves from this file's anonymous namespace into the shared header. I also add `postToWindowThread`, a non-waiting counterpart to `onWindowThread` that forwards to `worker_.post`. It is probably what lets a request to bring the window forward be queued without blocking. A test should check that a long run of steps is no longer paced by painting, that the final status is painted, and that a second start brings the open wizard to the foreground.